Stopping a ping or traceroute from the dialog doesn't take effect promptly. The worker keeps sleeping through its current wait between probes before it notices the stop. Cancelling should interrupt that wait at once, so the operation ends and the dialog responds without lag.

Right now RunPing and RunTrace build an OperationIo whose sleep callback is Platform::SleepMs. That is a plain blocking sleep. The stop check, thread->StopRequested(), which wraps TestDestroy, only runs between sleeps. So when the user asks for a stop mid-pause, the worker stays asleep for the whole interval. I could shorten the pauses or split them into small slices that poll StopRequested, but that still lags by one slice and wakes the thread often for no reason.

A better fix is for OperationThread to own the pause. PauseMs waits on a condition variable against a steady_clock deadline. OnDelete runs on the thread that asks for the stop. It sets a flag under the mutex and broadcasts, so the wait returns immediately. The loop recomputes the remaining time, which also covers spurious or early wakeups.

Here I pass a lambda that calls thread->PauseMs, and the Platform include is no longer needed. Other uses of Platform::SleepMs probably need a look. A test should show that a long pause returns promptly after Delete, and still lasts its full length when no stop is asked for.